The Qt start-up UI holds a reference to the whole Core just to reach the dialogs, the registered views and the worker count, and it reports the first-start outcome as a bare int of 0, 2 or -1. I want it to depend only on the pieces it actually uses, and to report that outcome as a named result. That keeps the UI layer decoupled from Core and makes the first-start handling readable.

Today QtStartupUi is built from a Core& and keeps it as core_. It uses it to register and clear the main and progress views, to read workersRunning() in its destructor, to hand Core to MainWindow and LoopDriver, and to reach core_.dialogs so message boxes sit over the main window. runFirstStart returns an int whose meaning, 0, 2 or -1, lives only in a comment on StartupUi. I am replacing Core& with a Context taken by value and stored as ctx_. The calls become ctx_.views.setMain/setProgress, ctx_.workers.running() and ctx_.dialogs. Since ctx_ is a copy, Context is probably a small bundle of references, and that needs checking. Otherwise the stored views would be lost.

runFirstStart now returns FirstStartAnswer. When quitting, it returns Closed where it used to return 0. The destructor keeps its rule: while a worker runs, the window is leaked behind its closed gate. The forward declaration of Core goes, and the header needs Context's definition, which probably comes through the StartupUi header. MainWindow, LoopDriver and RunProgram must accept Context too, and RunProgram's callers need a look. Tests should check that the views are registered and then cleared on destruction, that the window is kept while a worker runs, and that Closed is returned once quitting.